When a layer copied in this program is pasted as a new layer, it arrives with default attributes. Its blend mode, opacity, visibility and alpha protection are lost, so the user has to set them again by hand. A pasted copy of one of our own layers should keep those attributes. A picture copied from another program should still paste as it does now.

Right now a placement carries only the target layer, the position `at`, a name and the pixels. The encoder writes `at` into the placement record and pads the rest of that record with zeros. `placeImage` sets only the new layer's name. Nothing carries the source layer's mode, opacity, visible flag or protectAlpha, so these are dropped on paste. I'll add an optional attributes value to `TImagePlacement`. When it is empty, the picture came from another program and nothing changes. Making it optional rather than filling in defaults keeps that case distinct.

The reserved bytes that follow `at` in the record can hold the attributes: a presence byte, mode, opacity and a flags byte. The decoder must reject a presence value above 1, a mode above the last allowed mode (22), and unknown flag bits. `placeImage` should clamp the mode again for safety. Tests should check the encoded byte positions, check that bad flags stop a replay, and cover a paste with attributes in the undo/redo operation list.